At around a million atoms, the RMSD from the GPU covariance path goes wrong. The fitted RMSD is a small difference of large sums, and the per-frame covariance and squared-norm sums come back in float, which cannot carry enough digits. The sums need double precision so the fitted RMSD stays accurate at that scale.

Right now RmsdCovariance returns the per-frame 3×3 covariance, sum_x2 and sum_y2 as float. The fitted RMSD is (sum_x2 + sum_y2 − 2 trace)/n. With points spread over 200 Å and displaced about 1 Å RMS, each sum is roughly 10^4 times the result. Each sum would have to hold about 1e-8 of itself for the RMSD to hold 1e-4, and float cannot do that. I will keep the device's per-block partials as they are and add them on the host in double. That fixes the cancellation without moving every kernel to double. I am changing the struct's fields to double and documenting why. The kernel table entry for rmsd_cov loses two pointer arguments ("pppiiippppp" becomes "pppiiippp"), so I need to check the launch site and the host reduction against that signature.

Anything that consumes cov as std::array<float, 9> has to follow. That includes test helpers such as the templated flat and the slab test's return type, where the existing covariance test binds one reference to cov[f] from either struct through a single ternary. The new test builds a million-point reference, rotates it, shifts it and adds noise, then compares sum_x2, sum_y2 and cov against a host computation in double. The tolerance is 2e-5·n for the sums and half that for cov, and the trace against the known rotation should match.